The "О программе Tarvex" dialog shows the program's name, purpose and version, but not which app folder the running program is using. When the data may live in the user's data folder or in a folder named explicitly, users cannot tell which one is in use. The dialog should show that folder.

Today AboutDialog is built from a parent alone and shows only its fixed paragraphs and the version through showVersion(). It has no way to know the app folder. The folder is already passed into DesktopProgram and handed to the main window, the settings dialog and the progress dialog as appDir, with its trailing "/". The simplest fix is to have the dialog take the same appDir as its first constructor argument. DesktopProgram then passes it in, and the test fixture that builds the dialog has to supply one too.

For display I strip the trailing slash with QDir::cleanPath and use native separators. A deep path can be wider than the label, so I elide it in the middle, which keeps the root and the leaf readable. The full path goes into the tooltip and the accessible name. The space for the path is the label width minus the width of the "Папка данных: " caption. Tests should cover both cases. A short path is shown whole. A long path gets the ellipsis and still fits within the label width. The label must also sit above btClose.